When a batch edit of photo properties writes a photo whose XMP or IPTC cannot be parsed, the captions only land in the Windows XP tags. The photo still counts as modified, but other programs keep showing the old captions. The user is never told. Batch runs should name these photos at the end.

Today RunBatchApply counts a successful write with ++job.modified and moves straight on to the next photo. Only failures get their display name recorded in job.failures, under job.mutex. The writer's result now carries a captionsInExifOnly flag, and the batch loop ignores it, so these photos vanish into the success count.

I want a successful write to still count as modified. If the flag is set, it should fall through into the same name-building and locking path that failures use. There it goes into a separate list on BatchJob instead of failures. It must stay out of failures because these photos were written, so the failure summary and its tidy check should not see them. The name logic (file name, or idPic when there is no path) stays shared. BatchEnded copies the list under the lock and shows the notice after any failure summary. A test should check that the title still reads 3/3 modified and that each flagged photo is named.